Checkbox and radio-button sizes in cell graphic size calculations come from loose fields on the grid, such as CheckSize and RadioSize. Other control-look settings, including CheckAlwaysActive, RadioAlwaysActive, CommentColor and DropDownAlwaysVisible, are scattered the same way. These settings should live together on the grid's control-look object so they can be set, styled and read from one place. The grid's size calculations should read the sizes from there. The small per-cell metric helpers in this file should also become usable from other parts of the grid model, not just this file.

Right now GetCellGraphicSize and GetCellGraphicSizeScaled return Point(CheckSize, CheckSize) for the checkbox types (ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox). For ctRadioButton they return Point(RadioSize, RadioSize). Those values are plain members of TRivErodovOzar. The grid is moving control-look state behind ControlLook(), a TControlLook it owns. Once the sizes live there, the old fields stop being the source of truth. A style or look change would then leave this code measuring with stale numbers. So both functions should ask ControlLook()->CheckSize() and ControlLook()->RadioSize(). The scaled variant returns these sizes unscaled today, and I keep it that way rather than changing behaviour in the same step.

The helpers at the top of the file (ButtonWidth, ButtonHeight, ImageRowSize and the others) sit in an anonymous namespace, so nothing else can reuse them. I want them in a named CellGraphicMetrics namespace, declared in a new grid/model/CellGraphicMetrics.h, so the painting or hit-testing code can share the same decoding of CellIndex. I need to check that no other translation unit already defines ButtonWidth-like free functions that would now clash through headers. A using-directive keeps the call sites in this file unchanged.

Everything else that read the old fields has to switch too. That includes DoToggleCheckBox, DoToggleRadioButton and CycleRadioGroup (the always-active flags), IsInCheckBox (its hit box uses the check size), AddComment (the comment colour) and the focus handler (drop-down visibility). Tests that set CheckAlwaysActive directly must use SetCheckAlwaysActive, and click positions must come from ControlLook()->CheckSize(). A test should pin down that the size reported for a checkbox and a radio-button cell matches the control look's values. It should also check that changing them on the control look changes the reported size.